In the case list and the local file list, a video or picture row shows only a small icon. The only way to see what a file shows is to open it. Users want a larger preview to appear when they rest the mouse on a row's picture, and to disappear when they move off it or scroll. The list should keep keyboard focus while the preview is up. Both list kinds should behave the same way.

Today CListCtrlBase tracks the mouse only for clicks, rename timing and drag. Nothing reacts to hovering over a row's icon, so no larger image is ever shown. I want the hover logic in the base class so that the case list and the local file list share it. Each subclass only answers whether a row qualifies, through a virtual that defaults to false. The case list and the local file list override it to return true for the video and picture kinds. The base holds a CListCtrlFileTip popup and the row it is waiting on. It exposes the popup through an accessor so tests can query it. It overrides OnMouseMove and OnMouseLeave.

The hit test should count only the picture's iconRect, not the whole row, and should skip moves while the left button is down so that dragging doesn't trigger it. A rest timer (kPreviewRestMs) delays the preview, rather than showing it on every move. Moving to another picture restarts the timer. Leaving the picture, leaving the window, or scrolling vertically hides the popup. On teardown the popup is hidden and destroyed before the threads stop. When the timer fires, I fetch a thumbnail for RowPath at the tip's fit size and show it beside the icon in screen coordinates, then take focus back.

A test should rest on a picture's icon and check that nothing shows before the delay passes. It should then advance the time and check that the preview appears with the expected picture size and position right of the icon. Finally it should move away and check that the preview is gone.